Events whose record names no window should still report the root window the face sits in, and a click of a control should carry the Shift, Ctrl and Alt keys held at the time. Handlers that read the event's window or modifier flags currently get incomplete information.

The shared event code reaches the toolkit only through function-pointer hooks such as g_view_enabled and g_context_menu. It has no way to ask which root window a view belongs to. It also cannot ask what modifiers are down when a control fires a click. Today the ET_CLICK case takes its modifiers from rec.state masked to EVT_CONTROL, EVT_SHIFT and EVT_ALT. A click that a control raises itself probably brings no useful state in its record, so its modifiers come out empty. Likewise, an event without a window in its record probably leaves `window` as none.

I'll follow the existing pattern and declare two more hooks next to the others. g_view_window maps a view to its root window's view, with 0 meaning none. g_modifier_flags takes no argument and returns the flag bits of the input being handled, or failing that of the keyboard now. Both default to nullptr, so callers must check for null when no toolkit is loaded. The GTK backend can fill g_modifier_flags from gtk_get_current_event_state, falling back to the keymap's modifier state. g_view_window still needs wiring in the backend. Tests should check that a control's click reports held modifiers and that an event whose record names no window reads its root window.